Building a response envelope copies strings far more often than it needs to. Each escaped value becomes its own temporary string and is then copied again into the field, record or final output. Writing the optional sections also creates throwaway strings. A record built from literal values first has to be turned into a Record of owned strings. On busy paths this shows up as needless allocation. I want the writer to build its output with fewer copies. Callers should be able to add a record straight from a brace list of string views. The escaped output must stay byte-for-byte the same.

Today `Envelope::field` makes a new string for every value and walks it one character at a time. It swaps `;`, `|`, `<` and `>` for their full-width forms and turns `\r`, `\n` and `\t` into a blank. `fieldsOf` then appends each of those temporaries to its own string, and `addRecord` appends that whole string to `list0_`. So every field in a record is copied at least twice. `str()` does the same with `field(code_)` and `field(text_)`. It also writes each optional element as `"<free0>" + free0_ + "</free0>"`, which builds a temporary that holds a full copy of the section body before it reaches `out`.

The fix is to escape straight into the destination. I'll add a static `appendField(out, value)` that writes into a caller-supplied string. `field` stays as a thin wrapper, so existing callers keep the same result. Inside `appendField` I'll scan for runs of bytes that need no escaping and append each run in one call. Only at a special byte do I write its replacement. I could instead just reserve inside `field`, but that still leaves the temporary and the second copy, which is the real cost. `plainByte` has to list exactly the seven bytes the switch handles. The switch's default writes a blank, so a byte that `plainByte` rejects but the switch does not name would quietly become a blank.

A small template helper, `appendFields`, writes each field followed by `;`. It works for both a `Record` and an `initializer_list<std::string_view>`. That lets `fieldsOf` and both `addRecord` overloads share it and write directly into `list0_`. In `str()`, a local lambda appends open tag, body and close tag as three separate appends. I'll raise the fixed part of the reserve from 64 to 96 so the tags and separators fit without a regrowth. The header needs `<initializer_list>`, the new overload and the `appendField` declaration. I still need to check that existing `addRecord({...})` calls resolve to the overload their authors expect, since `Record` can probably be brace-initialised too.

Edge cases in the new loop need care. An empty value must append nothing. A value that ends in a special byte must still get its replacement: the loop stops only when the run reaches the end, otherwise it handles the byte and moves past it. Consecutive line breaks must each become one blank, as now, not be merged into one. Multi-byte UTF-8 never contains these ASCII bytes, so it passes through inside plain runs.

Tests should pin the output byte for byte. That means `field` on each of the seven special bytes, on mixed runs, on empty input, on a value made only of specials, and on non-ASCII text. Both `addRecord` overloads should yield the same `list0` for the same values. `str()` should be checked for each combination of free0, free1 and list0 being present, including `emptyList`.